The copy-results test for the two-stage detection form runs only under the default fixture. It never runs under each language's user locale. So nobody checks that the copied report and its filled sentences come out right in every language the app ships. The report test should run under each language's locale, the same way the form's texts test already does. The simple-random interval form needs the same.

Today CopyResultsCarriesTheSentencesWithTheirFigures is a plain DetectionTwoStagesForm test. The subclass DetectionTwoStagesFormTexts is declared further down, after the Ctrl+R/F1/Escape test. That subclass is the fixture that gets run under each language's user locale. TextsAndFilledSentencesInTheUsersLanguage uses it, so texts are checked per language, but the report with its sentences and unit-bearing counts is not. The fix is to move the subclass declaration above the copy-results test and switch that test to it. A C++ fixture has to be declared before TEST_F uses it, and that is the reason for the move. Its comment should then name the report as well. Copying the whole test into a second fixture would only duplicate it, so I won't.

The body stays as it is. It enters kWorked and expects L"57" for kHerdsResult. That figure may need to hold in every locale, or the test may need locale-aware formatting. I should confirm how the fixture applies the locale before trusting the literals. The interval simple-random form gets the same treatment, with its copy-results test on IntervalSimpleRandomFormTexts.